The tree view only partly behaves like the real tree control. Labels cannot be edited in place: `IsEditing` is always false, and nothing happens for `EditText`, `OnEditing`, `OnEdited` or `OnCancelEdit`. `ToolTips` is stored but never shows a clipped label in full. `ChangeDelay` is missing, and so are the advanced custom-draw, image-index and `OnCreateNodeClass` events. A new overlay index does not repaint. `TVM_GETITEMA` cannot return a node's text. Ported code depends on all of this. The goal is a tree whose labels, tips, events and messages behave as Windows code expects.

Today the tree covers only a thin slice of the editing and item API. `IsEditing` is hard-wired to false, and nothing models an in-place editor. `SetReadOnly` and `SetToolTips` are plain inline setters, so changing either has no effect on live state. `SetOverlayIndex` stores the value without calling `Changed`, unlike `SetStateIndex`, so an overlay change never reaches the screen. `TVITEMA::pszText` is `const char*`. That is fine for insertion, but it means `TVM_GETITEMA` has nowhere to write text back. The message table also stops short of `TVM_SETITEMA`, `TVM_EDITLABELA`, `TVM_GETEDITCONTROL` and `TVM_ENDEDITLABELNOW`, and the state bits (`TVIS_*`) and `TVIF_STATE`/`TVIF_HANDLE`/`TVIF_CHILDREN` are not defined.

I want label editing to run through the message layer rather than around it. `TTreeNode::EditText` will just `Perform` `TVM_EDITLABELA` with the node's item id, and refuse when there is no handle. That way a caller sending the message by hand and a caller using the node API take the same path. Both then see `TVN_BEGINLABELEDITA` and `TVN_ENDLABELEDITA` come back reflected, carrying an `NMTVDISPINFOA`. A non-zero begin answer refuses the edit. On end, a nil `pszText` means the edit was cancelled. On the class side I need `CanEdit` and `Edit` as virtuals, a `BeginEdit`/`FinishEdit` pair, `PlaceEditor` to keep the edit box over the label, and an `EditNode_`/`Editor_` pair that `IsEditing` reads. The editor itself is a small `TCustomEdit` subclass, so the implementation pulls in the standard controls. Creating an editor directly from `EditText` would be shorter, but it would skip the notifications that ported code listens for.

The same reasoning shapes the other additions. `TVM_SETITEMA` and `TVM_GETITEMA` should share one `ItemMessage` routine that maps mask bits onto the node. For text, `TVM_GETITEMA` writes at most `cchTextMax` bytes including the terminating zero, so `pszText` has to become `char*`. Insertion sites then need a `const_cast` with a note that the buffer is only read, and tests that assigned string literals need local arrays. A `DefaultHandler` override lets a wrapper with its own scroll bar hand `WM_VSCROLL` on to the tree and have the tree actually scroll.

For `OnCreateNodeClass`, the node class needs a factory that takes its owner. Nodes become creatable classes with `TOwnerClass = TTreeNodes`. Insertion then accepts only a class that is a real descendant of `TTreeNode` and has a factory, and it deletes anything else that gets made. Tips need `LabelClipped`, a tracking timer and a small tip window. `ChangeDelay` defers `OnChange` through a timer and clamps negative values to 0. A second click on the already selected node starts an edit only after the double-click time passes without a double click, so `ClickEditNode_` remembers which node was clicked. The three timers need distinct ids.

Edge cases I have to handle. A node deleted while it is being edited must end the edit, so `NodeDeleting` probably needs to clear `EditNode_`. Switching `ReadOnly` on during an edit should probably end it. An edit must not start on a node that is not shown. `TextWidth`/`TextSize` should honour bold text, since the new `TVIS_BOLD` state changes the label width that both clipping and editor placement depend on. Painting moves into `PaintNodes` with a `Painting_` guard, so that image-index events and advanced custom draw fired mid-paint cannot trigger a nested repaint.

Tests should pin down a few things:
- A tree answering begin-edit with refusal does not edit.
- The end notification carries the new text, or nil when the edit is cancelled.
- Sending `WM_VSCROLL` with `SB_THUMBPOSITION` through `DefaultHandler` moves `TopItem` and the scroll position together.
- An overlay from the image list is painted over the node's image.